Writing a planned merge through TMergedSource only works once and only when pages are asked for in order. If the writer reads the same source a second time, or goes back to an earlier page, the buttons come out wrong. The source should give correct buttons for any page, any number of times.

Right now Button keeps a cursor: page_ and first_ move forward by adding each page's Count until page_ reaches p, and the comment admits it assumes pages are "asked for in order". Nothing ever moves it back. A second pass over the same TMergedSource starts with page_ already at the last page, so page 0 is looked up from that page's offset into plan_.Buttons. Any backward request fails the same way. The fix is to stop depending on the order of calls.

I'll compute each page's first button index once, in the constructor, as a running sum of Count over plan.Pages, and store it in a pageFirst_ vector. Then Button just indexes pageFirst_[p] + b. A lookup is constant time, and there's no mutable state left. The constructor moves out of the header, and page_ and first_ go away. The test should write the same merged source twice and expect identical bytes both times.